A dry run of an import should change nothing. Today, resolving instruments writes every resolved or confirmed answer back to the saved preferences, so even a trial run leaves remembered mappings behind. That affects later real imports without the user having agreed to anything. A dry run should still use the mappings already remembered, but it should leave the preferences untouched.

Right now `InstrumentResolver` takes the `MarketData` and an optional `PrefsRepository*`. If that pointer is null, nothing is remembered. If it is set, the resolver reads from it and presumably writes to it whenever `resolve` or `confirm` settles a query. Passing null for a dry run is the wrong fix, because the run would then lose the stored answers it should read. It would ask the service more often and could report different results than the real import. What I need is to separate reading from writing. I'm adding a third constructor argument, `remember`, defaulting to true so current callers behave as before, and storing it in a `remember_` member. The in-run `cache_` still fills either way, so repeated queries within the run stay cheap.

Every place in the implementation that writes to `prefs_` has to check `remember_`, and `confirm` is one of them. Those writers probably live in the matching source file, which needs a look. The import command's dry-run path then passes false. A test should run a resolve and a confirm with `remember` false against a stub repository. It should check that stored entries are still read and that nothing new gets written.